The check that every dialog names its controls and fits a small screen keeps its own private list of the dialogs to open. That list now needs to be shared. A second check is wanted that walks every dialog with the keyboard, and it should run over exactly the same dialogs, including the three login modes and the dialogs that need the main window. A copied list would drift the first time a dialog is added to one copy and not the other. The goal is one list of dialogs and one set of helpers that every dialog test uses.

Today the test EveryDialogNamesItsControlsAndFitsASmallScreen builds its cases inline. A local Case struct holds a name and a factory that returns a std::unique_ptr<QDialog>. A login helper sets FDialogMode and calls SetupDialog, so create, check and change each count as a separate dialog. The array has nineteen entries. Some factories capture the main window pointer, because the category, import, preferences and web-site icons dialogs need main->Session(), the window itself, or KeyvalePreferencesVaultOf(*main). Alongside the test, the file defines two free helpers: IsControl, which decides what counts as an interactive widget, and Describe, which turns a widget into its objectName or, failing that, its class name.

The need comes from the keyboard work around it. The import dialog's log is getting setTabChangesFocus and a viewport without a focus proxy. The backup dialog's button box is losing its focus proxy. That suggests a test that presses Tab through each dialog and reports where focus lands. Such a test wants the same dialog list, the same idea of "a control", and the same way of naming a widget in a failure message. Keeping all of this private to one test means copying it.

So I'm moving the cases into a shared header, DialogCases.h. It will hold a TDialogCase type with the same Name and Make members, and a function EveryDialog that takes the main window by reference and returns the cases. IsControl and Describe probably belong there too. ExpectNamedControls in this file still relies on the control test, and a focus walk would need both helpers. I still need to confirm that nothing else in the file defines them, so the names don't collide. I prefer a function over a global table: the factories capture the main window, and that window only exists once the fixture has built it. A table built at static-initialisation time couldn't hold it. Because the return value is a container, the existing range-for keeps its shape, now over const TDialogCase& instead of const Case&.

On lifetimes: the returned lambdas capture a raw pointer to the main window. That holds up because the fixture owns the window for the whole test, and the cases are used inside the loop. Each call to Make still builds a fresh dialog owned by a unique_ptr, so one case's shown state can't leak into the next. The login factory has to keep calling SetupDialog after setting the mode, or the three login entries would look identical. The header must include every dialog class the cases construct. I should check which includes this file can then drop and which it still needs for its other tests.

The screen-size logic, SCOPED_TRACE on the case name, and the show-then-inspect steps all stay as they are. Only the source of the cases changes. No dialog is added or removed in the move.

The main thing to pin down is that the existing test still covers the same nineteen dialogs, with the same names in the trace, and passes unchanged. That shows the move lost nothing. Next, the keyboard test built on EveryDialog should reach each control by Tab and not get stuck. It should use Describe in its messages, so a failure names the widget that held focus. The import log and the backup buttons are the places where I expect that to matter first.